The staged picture archive only holds the character parts and a cursor, so no test can exercise stage rendering. I want backgrounds, an overlay, a few small stage images, an epilogue background and the station pictures added, so that scene and stage drawing can be checked against known pixel colours.

StagePictures returns a vector of archive entries, each a name paired with an encoded picture. Right now it covers the body, face, part and hit pictures plus a 128 by 192 cursor, and none of them is a stage image. A scene script that loads a background, an overlay or a station image therefore finds nothing in the fixture. I am adding entries built with tools::MakePicture and Encode, following the cursor entry, with upper-case names like the existing entries. BG.AKB and Y04BB.AKB are 1920 by 1080, OV.AKB is 100 by 100, Y04BTR.AKB is 400 by 100, and the S04 set and EPILOGUE03_BG.AKB are 64 by 64.

A test needs to read back the background, overlay and station colours, so those three get named constants next to STAGE_BLACK: STAGE_BASE, STAGE_OVERLAY and STAGE_STATION. The small stage tiles and Y04BTR.AKB keep literal colours, since they only have to exist and be told apart. Each colour is distinct, so a test can check which layer won at a given pixel. How names are looked up is probably case-insensitive, because the constant comments use lower case, and that still needs a look.